Bill kinds are written out as raw strings ("expense", "income", "transfer", "lend", "borrow", "refund", "repay") all over the code: the bill list model, the reports, the import code and the bill class itself. A single typo in any of these fails silently. A bill gets the wrong colour, is left out of a sum, or is imported as the wrong kind. The bill list model also refers to its five columns by bare numbers 0–4. I want each kind spelled in exactly one place and each column named, with no change in behaviour.

Today the bill model chooses a colour in kindColor from a hash keyed on string literals. billText and toolTip test for a transfer with QLatin1String("transfer"), and subtotalLine does the same to show transfers as an absolute value instead of adding them to the total. Elsewhere the report helper compares query results against the same literals, one branch per kind. The import code keeps its own isStoredNegative and isLoan helpers next to a long word-to-kind table. MBill::isCategoryKind compares against "expense" and "income" again. The kind names are the values tbl_bill.kind stores, so every copy has to agree with the database exactly. Nothing in the code enforces that.

The fix I want is one set of names on MBill, since that is the class the kinds belong to. I'll make them static constexpr QLatin1String members (Expense, Income, Transfer, Lend, Borrow, Refund, Repay), plus a comment saying no other file spells them out. QLatin1String fits because the existing comparisons already use it: QString == QLatin1String works without allocation, and it converts implicitly where a QString is needed. That covers the QHash<QString, QString> initialisers in kindColor and the import word table, and the QVariantList append in the report helper. An enum would be stricter, but the value goes straight into and out of SQL as text. Converting at every boundary would add more code than it saves.

The import helpers classify kinds, and that belongs with the kinds. So I'll move them onto MBill as isLoanKind and isOutgoingKind, beside isCategoryKind. Their sets stay exactly as they are: outgoing is expense, transfer, lend and repay; loan is lend, borrow, refund and repay. Callers in the import code will need to switch to the new names, which I still need to look over. The report helper will need to include the MBill header.

In the model, the file-local columnTotal = 5 and the bare column numbers become named columns. I'll use ReferenceColumn, AmountColumn, AccountColumn, MemberColumn and TextColumn for 0 through 4, with ColumnCount after them. I'll declare them with the model's other declarations, probably as an enum in the class, so views can use them too. The order must match today's positions exactly. The day row puts its date in column 0 and its subtotal in column 4. It right-aligns column 4, and only column 0 carries the expand/collapse icon. columnCount must still return 5. referencesChanged must still mark everything up to the last column as changed, and ColumnCount - 1 gives that as long as ColumnCount directly follows TextColumn.

Some cases need care. A kind that matches none of the names must still hit the fallback paths. For kindColor that is the end-of-hash branch. For the borrower lookups it is the early return. For billText column 0, anything that is neither a category kind nor a transfer falls through to the borrower name, and that stays as is. The subtotal code compares `key` against Transfer, and key comes from a kinds table I should check uses the same strings. In the import table, the English words "income", "expense" and so on now appear as MBill constants used as keys. The lookup text must stay identical, or typed-in words will stop matching.

Tests should pin behaviour, not structure. kindColor should return the configured colour for each of the seven kinds and the fallback for an unknown one. billText should give the same output per named column for an expense, a transfer and a loan. The subtotal should add the absolute transfer amount without touching the total. columnCount should stay 5. On the import side, isOutgoingKind and isLoanKind should accept exactly their four kinds each, and the report sums should be unchanged for a small fixture book.